The uninstaller trusts the lists the installer wrote too much. A damaged UninstallStartmenuFiles or UninstallDesktopFiles entry can point it at files outside the link folder. A damaged UninstallRootClasses entry can remove keys that every program on the machine relies on, such as CLSID or "*". The removal should delete only the product's own links and class keys, however the lists were written.

Today the link and class lists are probably split with ListEntries and handed straight to the deletion code. RemoveProgramGroup joins each link onto the group folder, so an entry like "..\\..\\Windows\\x" or "C:x" leaves that folder. A class entry like "CLSID\\{1234}", or a bare "Folder", would be deleted below HKEY_CLASSES_ROOT. I want filters that sit beside the existing helpers, so they can be unit-tested without touching the disk or the registry. LinkNames keeps an entry only if IsInsideName accepts it and NamePart leaves it unchanged, so no folder part survives. I expect IsInsideName already rejects drive forms and names made only of dots; that needs a check against the expected results. ClassesToRemove drops any entry containing either separator and any entry matching a fixed list of system keys. The test expects "clsid" in lower case to be dropped, so I need to confirm that STRING's == ignores case.

In the same module I add IsSameOrBelowFolder, which compares canonical forms. The caller uses it to refuse anything below the Windows folder. The deletion code must switch over to these filters, and the caller already changes in step. Tests should cover the empty entries, traversal, forward slashes, drive prefixes, lone dots, lower-case system keys, and an empty input.